Every property setter on the gradient panel widget repeats the same three steps by hand: compare with the stored value, store it, ask for a repaint. There are nine of these. The copies make it easy for a new setter to forget the repaint, or to repaint when nothing changed. I want them to share one rule: an unchanged value causes no repaint, and a changed value is stored and repainted exactly once. The range checks on bevel width (at least 1) and border width (at least 0) must keep working as they do now. Nothing visible to callers should change.

Each setter on TDovelGradPanel, from SetColorBegin through SetBorderWidth, has its own copy of "if the value equals the field, return; otherwise assign and call update()". Seven of them differ only in the field they touch. SetBevelWidth and SetBorderWidth also fold a range check into the same early return: values below 1 are rejected for bevel width, and values below 0 for border width. Because the pattern is copied nine times, one slip is enough to break the "repaint only on real change" rule without anyone noticing.

I'm putting the rule in one private member template in the header, Assign(field, value). It compares with operator==, stores the value, and calls update(). A template is enough because every field type used here compares with ==: TColor, TGradDirect, bool, QString, TBevelCut and int. A macro would also work but is harder to read. A generic property-binding layer would be too much for nine setters. Since the template takes both arguments as the same T, the value's type must match the field's type exactly. That holds for every current setter.

For the two width setters I keep the range check in the setter and only move the equality test into Assign. Rejecting a value stays a separate decision from skipping an unchanged one, and the order doesn't change the result: an out-of-range value is dropped before anything is compared. I'm also moving `<cmath>` into the sorted include block with the Qt headers. That is a small tidy-up and changes no behaviour. The painting code, InsideRect and the constructor stay as they are.

A test should check that setting each property to its current value asks for no repaint and leaves the widget alone. Setting a new value should change the getter and schedule one repaint. SetBevelWidth(0) and SetBorderWidth(-1) should leave their fields unchanged. SetBevelWidth(1) and SetBorderWidth(0) should be accepted. SetCaption should also be covered, since it is the only setter that takes a const reference instead of a value.